Each spell's colour is defined separately in several places. The sprite drawing, the bolt trails and the HUD status lines each keep their own copy of IGNIS, ELECTRICA and HERBA colours. The "faster than electrica" speed test is also written out more than once, and the debris jitter is built by hand from raw platform random calls. A change to a spell's colour, or to where the fast-bolt band begins, has to be found and repeated in every place, and the copies can drift apart.

Each spell's look should be defined once and read from that one place. The game's appearance must not change.

In the sprite code, `appendBolt` uses three file-local colours. ELECTRICA bolts get yellow. Bolts whose `boltSpeed` is above `kElectricaFastest` get light green. Everything else gets light red. The fast branch also scatters `kDebrisPerFastBolt` debris glyphs. Each offset is `(platform::rand15() / 32767.0 - 0.5) * kDebrisSpread` and the glyph is picked with `rand15() % 4`. The trail code repeats the same three colours in `trailColour`, and the HUD has its own copies.

The spells are now being described by per-spell records reached through `spellKind(Spell)`, each with a colour among other things. This file should take its colours from there. ELECTRICA is `spellKind(Spell::Electrica).colour`, the fast green bolt is HERBA's colour, and the default is IGNIS's. This keeps the trail logic consistent: a non-band bolt trails green when fast and IGNIS-red when slow.

I'll put the speed comparison behind `fasterThanElectrica(bolt)` so both files read the same test. The debris offsets and glyph pick will use `randomSpread` and `randomBelow` from a core random header instead of the platform one. I'm assuming `randomSpread(s)` gives a value centred on zero with width `s`, which is what the hand formula does. The exact distribution and the random-call order still need a look. Anything that replays seeded frames could notice a change in how many draws each debris piece consumes.

Edge cases to keep unchanged: debris count and glyph set, an ELECTRICA bolt never getting debris, and the centre sprite of a fast bolt using the same green as its debris.

A test should pin the sprite colour for each branch against the old literal values: yellow, light green and light red. It should check that fast bolts produce five debris sprites plus the centre one, each debris sprite within half of `kDebrisSpread` of the bolt on both axes. It should also check that the sprite colour and the trail colour agree for every bolt class and speed.